Checking S-record lines is slow on dumps of erased flash. Such lines are full of 0xFF data bytes, and the search for the first character that is not a hex digit treats every 0xFF pair as suspect, checking it one pair at a time. Large flash images are mostly erased, so checking them costs far more than it should. I want that search to stay fast however many 0xFF bytes a line holds, and still give exactly the same answer.

Today `firstBadDigit` relies on the vector decoder writing 0xFF for any pair that holds a bad character. It uses memchr to find each 0xFF in the decoded bytes, then looks both digits up in `detail::kNibble`. That pays off when 0xFF is rare. In erased flash nearly every byte is 0xFF, so memchr stops on every pair and the search becomes a scalar loop with extra call overhead. I'll add `firstNonHexDigit(span)` beside the pair kernels and declare it in the header, which then needs `<span>`. The tokenizer can probably call it on any line that has 0xFF bytes. A case-insensitive scan of the raw text, sixteen bytes per step, is cheaper than checking pair by pair.

The SSE2 version uses unsigned-range tricks. Subtract '0' and the byte is a digit when it is at most 9. OR with 0x20, subtract 'a', and it is a letter when it is at most 5. `_mm_min_epu8` compared for equality tests both bounds. The OR only sends 'A'–'F' and 'a'–'f' into that range, so bytes with the high bit set stay rejected. When the movemask is not 0xFFFF, the index comes from ctz of the inverted mask, limited to 16 bits. The loop condition `text.size() - at >= 16` cannot underflow because `at` never passes the size. The tail, and builds without SSE2, use the scalar `kNibble` loop. The test should put every byte value at every position in runs of 0, 15, 16, 17 and 40 characters. That covers the tail, an exact vector width and a second block, and it should check the result against `std::isxdigit`.